The launcher should find the mod kit from the same build when it runs from the build folder, with no installed release and nothing on PATH. Nothing checks this case today. If it breaks, developers running straight from a build lose the mod tools without any warning.

findCompanionIn already takes an app folder, the launcher's own folder, a PATH value, a program name and a relative hint such as "/../../tools/tovrin-modkit". The existing tests cover the negative case, where there is no candidate and the result is empty. No test shows that a real build layout resolves. The risk is a change to the build output layout, or to the relative hint, that leaves the function pointing at nothing while every test still passes.

I want the test to run against the actual build. It will use the built launcher's folder, taken from TOVRIN_LAUNCHER_EXE. For the app folder it will use a path under an empty temporary directory, so no installed release can be found there. It will pass an empty PATH. The test then checks that the result equals the canonical path of TN_MODKIT_PROGRAM. Using a canonical path strips ".." segments from the expected side only; the found path is compared as it is returned. Those two compile definitions probably need to be provided to the test target in its build configuration, so that file needs a look.